The new trigger-splitting core parses its own trigger configuration, but the fuzz corpus has no starting inputs for that parser. The trigger fuzz target should be seeded with realistic configurations covering thresholds, conditions, block mode and a malformed channel name. Without them, fuzzing starts blind.

The corpus generator in main already writes seeds per target through seed(), for example the configuration text files for fuzz_conf_text. The trigger definitions that tsplit loads (TVX_Triggers::load_conf, which throws invalid_argument on bad input) probably have their own fuzz target, fuzz_tsplit_triggers. That target has no seeds, so a fuzzer would have to discover the INI section and key syntax from nothing. Rather than reading files from disk, I can inline a few literal texts and loop over them with seed().

I want three seeds. The first is a full valid configuration: min_idle_time__s, above and below thresholds including a negative one, and conditions with a comma list. The second has an invalid channel name "chx", to reach the error path. The third uses block mode with block length, prepend and a condition numbered with a leading zero. I am not adding a test here. The check is that the generator still builds and that each seed loads as expected.